On Linux, printing from a web view or the built-in viewer either prints the rendered screen through WebKit or does nothing. Users expect Print to open the program's own print dialog for the displayed document file, the way other platforms do.

Today GtkShell has no way to pass a print request along. WebKit's "print" signal falls through to its default handler, which prints the screen rather than the file. A print message from the viewer frame is simply ignored, because on_message only acts on an answer envelope. The PDF printing itself will live in a separate Gtk printing service that the viewer layer connects to. The shell only needs to route requests to it. So I am adding a handler slot, print_request_handler_, set through set_print_request_handler, plus a request_print entry point that the window's "print" signal and the viewer's message both call.

request_print must not run the handler inline. It is reached from inside a signal emission or the page's own script call, and opening a modal dialog there is risky. So it posts the call to the main loop and checks the handler again when the posted call runs. It does nothing when no handler is installed. A test should check that the handler runs once, later, and that returning TRUE from the signal stops WebKit's own printing.